Parsing a JSON document while noting repeated keys costs time and memory that grow with the square of the nesting depth, and the parser accepts any depth. A hostile or broken deeply nested text can make reading it very slow. Parsing should stay linear in the text, duplicate-key lookups should give the same answers as now, and text nested past the shared nesting limit should be rejected as a syntax failure.

Today `DuplicateKeys` is a `std::map` keyed by the full path vector of each object, and every `Frame` of the `DocumentBuilder` stack carries its own full `path` vector, copied from its parent and extended. Each nested value therefore copies a vector as long as its depth, so a document nested n levels deep costs on the order of n² work even when it has no repeated key at all. Nothing bounds n either. `JsonCursor::duplicate_keys` builds the cursor's path with `path_segments` and looks it up in the map.

I will turn `DuplicateKeys` into a small class holding a tree of path segments. Each node has its children, keyed by segment with a transparent comparator so `string_view` lookups work, and the repeated keys noted there. A `count_` backs `empty()`. Each frame then keeps only its own segment, plus a node index that starts as unset and is filled in only when that object turns out to hold a repeated key. Only then is the path walked, so noting a key costs about its own size. `find` walks the given path from `kRoot` and returns null when a segment is missing or when the node exists only as an intermediate without keys. That null case matters because `child` creates intermediate nodes. The cursor code simply forwards to `find`.

The builder also stops at the nesting limit from common/json_parse.hpp and reports it through `too_deep`, so `parse_json_document` treats deeper text as a syntax failure. Its comment should say so. Tests should cover these cases:
- repeated keys at nested object and array-index paths are still reported;
- a path with no repeats, or an intermediate path, returns null;
- repeats inside a discarded value are not noted;
- text just over the limit fails while text at the limit parses.